Scripts in movies cannot do much with arrays. Calling methods such as push, pop, shift, sort, splice, slice and join on an array does nothing useful. `new Array(n)` does not build an array. Writing an element past the end does not lengthen the array. Scripts also cannot use `f.call` or `f.apply`. Movies that rely on any of these behave wrongly.

Today `callBuiltinMethod` treats `ObjectKind::Array` like the class kinds that have no methods, so every array method call falls through. `construct` has no entry for "Array". `setMember` stores an index member but never touches "length". A CallMethod whose owner is a `FunctionRef` only reaches `m.call` when the name is empty, so `call` and `apply` go nowhere. I'll keep the array work in its own script_array.cpp, the way the geom and filters code is split out. The machine header declares `newArrayOf`, `callArrayMethod`, `callFunctionMethod`, and `replaceElements`, a helper that rewrites the elements and the length together for sort and splice. `callFunctionMethod` returns an empty optional for names it doesn't know, so the action handler can fall through.

Edge cases include sort flags: 16 is numeric and 18 is numeric descending, and the default compares as text, so 10 sorts before 2. Others are a negative start in slice, splice removing and then inserting, and push returning the new length. `new Array(n)` should make n places. In setMember I only treat an all-digit name shorter than 10 characters as an index, so `stod` can't overflow and plain names are left alone. The tests pin each of these down, along with `apply` taking an array and `call` taking loose arguments.